Building the placement table from settings quietly drops things it cannot use. Examples are records or list elements of the wrong shape, names the catalogue does not know, and keys listed twice. Nobody can tell why a layout looks wrong. Someone checking a settings or profile file should be able to see each of these problems and what each spacer ended up doing.

Today `buildPlacementTable` takes only the settings dictionary. Per the header, a missing record or one without a list counts as an empty list. An element that is not text, or is shorter than two characters, gets no entry but keeps its position. None of this is visible from outside. The loader is gaining an optional diagnostics sink for switches of the wrong type and unknown keys, and migration is gaining one too. The placement build should report into the same sink.

I'll add a `LoadDiagnostics*` parameter that defaults to nullptr. That way existing callers and the normal load path compile and behave unchanged. I prefer this over returning findings beside the table, which would force every caller to change. For records, `reportMissingRegionList` already distinguishes a non-dictionary record, a missing `data` and a non-list `data`, and it skips absent records on purpose. I should call it rather than repeat that logic. The implementation still has to report unusable elements, names outside the catalogue, keys listed more than once and the effect of each spacer.

Tests should pin two things. With a null sink, the table must be identical to what it is now. With a sink, each odd input must produce exactly one matching finding, and an absent record must produce none.